The programmer's windows and message boxes decode every text from the application layer as Latin-1. Any non-ASCII character, whether in a caption, status line, message, or the loaded update file's name in the main window title, shows up garbled. File names picked in the file dialog also go through a separate local-encoding conversion. All text and file names should reach the GUI and come back as UTF-8, so that what the user sees and picks matches what the program works with.

In MainDialog::render every string from the DialogModel goes through the fromLatin1 helper from latin1.h before it reaches a widget. That covers the window title, the button captions, each row's check box, current and loaded firmware labels, and the status line. The title also appends the file name of dialog_.loaded.loadedFileName, passed through fromLatin1 and then QFileInfo::fileName. A UTF-8 byte sequence read as Latin-1 turns each non-ASCII character into two to four wrong ones. So an umlaut in a path or caption shows as mojibake, and the title names a file that looks different from what is on disk.

I could keep the helper and change its body to decode UTF-8, but then the name would say the opposite of what it does. Qt already has QString::fromStdString, which decodes UTF-8, so I call it directly and drop the include here. ConnectionDialog, the file filter conversion and QtHost need the same change. QtHost also swaps QFile::decodeName/encodeName for plain UTF-8 so that names round-trip the same way as everything else. Once no file includes latin1.h it can probably go, but I still need to check for other users. The progress value, row state, enabled and checked flags are not text, so they stay as they are.

Pure ASCII looks the same either way, so nothing changes for existing captions. Tests should feed a model caption and a loaded file name containing non-ASCII characters and check the widget text and the window title character for character. The usage-text comparison in the start-up test should decode with fromStdString too, to match what the box now shows.